A serial port can treat a byte as the answer to an earlier write even after another write has gone out since then. A late byte should never count as the reply to a command that has already been superseded. This must hold for every port back end, including the in-memory test port, so that replies match the command they answer.

Today the base port class declares write as a pure virtual. QtSerialPort and MemoryPort each override it and send the bytes straight out: QtSerialPort checks the port is open, writes, checks the count and flushes, and MemoryPort records the bytes in writes. Neither one clears the pending-answer state that the base class keeps in answerPending_. So whether that state resets on a new write depends on each back end remembering to do it, and neither back end does. I don't want to copy a reset into every override. Instead I'll make write a non-virtual base method that clears answerPending_ and then calls a protected pure virtual send. The back ends rename their write to send, which becomes protected in both classes.

Callers keep using write, so they probably need no change. Any other subclass, or any direct call to a back end's write, still needs checking. A test on MemoryPort should write, write again, then feed a byte. It should assert that the byte is not taken as the first write's answer, and that writes holds both payloads.